The executor's job entry point and each protocol handler turn an out-of-memory failure into an error result with their own hand-written try/catch. The copies differ slightly in shape. Every coroutine entry point should map allocation failure to its error value the same way, and the runtime's cancellation should still pass through untouched.

Today execute_job wraps co_await run_job in a try block, catches only std::bad_alloc, and returns "Job execution failed: out of memory". The local, bridge, SFTP and FTP handlers do the same thing in slightly different shapes. Some return inside the catch and some fall through to a co_return after it. I want one runtime helper, runtime::or_out_of_memory, that takes a callable that starts the task and a callable that builds the fallback. Each site then becomes two lambdas and a single co_await.

The start lambda captures by reference and moves the arguments in. That holds because the helper calls it while this frame is suspended in its co_await. The helper has to invoke the starter inside its guard, so that a failure while allocating run_job's own frame is still caught, and not only failures raised while it runs. It must catch std::bad_alloc alone, so cancellation is not swallowed. Once std::bad_alloc is no longer named here, <new> can go. A test should check two things: a bad_alloc from run_job comes back as the same message, and a cancelled job still propagates as cancellation.